The table options of moskelt-curve (--table, --sample, --samples, --samples-in, --delimiter, --threads) are declared and read through Qt's command-line parser. The command-line layer is moving off Qt onto plain standard-library strings. These options need to follow with the same help text and the same checks, so that the command-line tool no longer depends on Qt for parsing.

Today the header declares a TableCommandLine class. It holds six QCommandLineOption members, registers them on a QCommandLineParser in its constructor, and its read method returns TableOptions or a QString usage error. namesATable also takes a QString. The rest of the curve command line now gathers plain option records from several parts: common options, mode options, table options, help and version. It concatenates them and parses once. So a class that owns Qt options and a parser no longer fits. What it needs instead is a span of option descriptions in help order, plus free functions that read from the parsed arguments.

I'll make namesATable take std::string_view. I'll add readsATable, which is true for --table or a LIST name that asks for a table. The reader becomes readTableOptions, returning TableOptions or a std::string error. The thread count used to go through Qt's number reading, which allowed surrounding spaces and a plus sign. The parse should keep accepting those and keep the 1 to 1024 range. Tests should pin that down, along with case-insensitive endings such as ".CSV" and the order of options in the help. Callers that constructed TableCommandLine probably need updating.